When RTF text names a font that the machine does not have, the substitute font ignores what kind of font the document asked for. Text set in "Courier New" can come out proportional, and "Times New Roman" text can come out in the view's own sans face. The RTF reader should keep the kind of each font (serif, monospace and so on) along with its family name. The document it builds for display should carry that kind, so a missing font is replaced by one of the same sort and the layout stays close to what the author meant.

Today the reader's character format carries a family name, the size in half-points, the bold, italic, underline and strike-out flags, the colours and the position. textCharFormat turns it into a QTextCharFormat, setting the font families when the family is non-empty and then the size, weight, italic and the rest. Nothing tells Qt what sort of font the family is. When the family is missing, font matching falls back on the style hint, which then comes from the view's own font. A monospace or serif request therefore loses its character. The RTF font table probably states the class of each font, so the reader can record a QFont::StyleHint per format.

On the display side, I set the style hint every time a family is set, even when the hint is QFont::AnyStyle. If I set it only when it is specific, the view's hint would still leak into the missing-family case. I leave it alone when there is no family, so those runs keep inheriting everything from the view as before. How the reader maps font-table classes to hints still needs a careful look, especially for fonts that declare no class.

The tests should check both layers. At the reader level, the "plain" run in Times New Roman reads as QFont::Serif and the "mono" run in Courier New reads as QFont::Monospace. In the shown QTextDocument, the same runs report those hints through fontStyleHint(), next to the existing checks on family and point size.